The front end's memory decodes, such as the splash and script blocks, only reject an entry that unpacks to more than its block. An entry that ends short of the size in the payload header passes as sound. The tail of the block then keeps whatever the heap held, and the CRC-32 never covers it. Any entry whose unpacked size differs from the header in either direction should count as damaged.

Today InflateEntryToMemory points lpMemDest at the block and sets lpbMemLimit to its end. An entry that runs past the block becomes DECODE_ERR_DATA with STUB_ERR_CORRUPT, and nothing is written past the limit. A short entry returns DECODE_OK with bError clear, because the CRC only checks the bytes it decoded. The header comment even tells callers this is the contract. So a header size that is larger than the stream yields a block whose tail is stale heap, while the decode reports success.

After DecodeEntry returns DECODE_OK, I'll check whether lpMemDest has reached lpbMemLimit. If it hasn't, I'll judge the data damaged the way a CRC mismatch is judged, not fail it as DECODE_ERR_DATA. The data itself decoded fine, so the status stays DECODE_OK and the stored CRC is still handed back. Only bError becomes STUB_ERR_CORRUPT, and an fAbort or bError that is already set stays as it is. Rewriting the comment states the exact-size rule.

Tests should cover exact fit, one byte short, a window short, the too-long and zero-room cases, and a preset bError surviving. The unpack-step tests should also check that a short splash or script block shows zeros past the data, not 0xFF left in the heap.